The test helper that turns rendered HTML tables back into rows of cells relies on std::regex. Under the sanitizer build flags, GCC 12 emits warnings from inside the standard regex implementation, and these break or clutter that build. The helper should parse table rows and their heading and data cells without std::regex. It must still return each row's cells in document order with entities unescaped, so the existing tests keep checking the same thing and the sanitizer build stays warning-free.

Right now fromHtml uses a lazy row pattern to pull out the text between each <tr> and </tr>. Inside each row it uses a back-referenced cell pattern that matches <td> or <th>, followed by text with no '<', followed by the matching closing tag. The captured text is passed through unescaped. The behaviour is fine. The problem is that GCC 12, under the sanitizers' flags, warns inside <regex> itself, so the cure is to stop including it.

I'll write a small helper called between. Given a text and an open and close string, it returns every substring that sits after an open and before the next close. It stops once no close follows. Rows come from between(html, "<tr>", "</tr>"). Cells are the tricky part, because the regex matched th and td in a single pass and kept them in order. With plain find, the natural way is one pass per tag, and that loses the interleaving. So I record each cell's position in the row, using find of open+cell+close starting after the previous hit, and then sort all the pairs by position. Mixed heading and data cells in one row therefore come out in the order they stand.

There are edge cases. Identical adjacent cells work because the search restarts one past the last match. The regex forbade '<' inside a cell, and this code does not, which is probably fine for the escaped output the tests see. A test should still cover a header row, data rows, a row that mixes th and td, and escaped entities. The <regex> include gives way to <algorithm> for std::sort.